When a change declares the bytes of its appends before the journal begins, those bytes go out in the same write that creates the journal. If the disk will not take them, the whole change fails as though the journal itself could not be created, which misreports the fault. The journal should still begin, and any failure should be reported against the append it belongs to. The category import should also declare its records up front so it gets the single-write benefit.

Right now `Journal::begin()` joins `body_` with a `writtenBlock` for every Append or Create entry that has `written` bytes, then writes all of it with one `diskio::WriteAll`. A failure there removes the journal file and returns `Failed(path_, kCreate, error)`. A large import can carry many megabytes of declared bytes, so a short disk turns into a "could not create" error that says nothing about which file's records were refused. My fix is to have `begin()` write and sync only `body_`, set `size_` to that, and mark the state Begun. Then it gathers the blocks and sends them through `record()` in one write. Only if that write succeeds are the entries marked `recorded`. If it fails, the entries stay unrecorded, each `append()` writes its own bytes later, and any error surfaces from that append. I need to check that a failed `record()` leaves the journal consistent, probably by truncating back to `size_`, so that later appends don't land after a partial block.

The import then has to build the index block and each file's URL block before `willAppendTo` and pass them in. Progress can only move per file, after each append. The header comment should say that all the declared bytes go in one write. Tests should cover two cases. On a normal run, the appends make no journal writes of their own. When the block write fails, `begin()` still succeeds and the error is reported as the append's.